When the key test window opens, it lands on top of the key matrix and hides the keys being tested. It should open beside the editor when the screen has room, and otherwise sit out of the matrix's way. The scan-order selector on the key map page should also become a read-only combo box.

The order selector is a wxChoice today, filled with the three OrderChoice strings. The page reacts to wxEVT_CHOICE by stopping any sequence and writing the choice to the profile. I am switching it to a wxComboBox with wxCB_READONLY | wxCB_DROPDOWN, so users still cannot type free text. In the header this changes the member and accessor types. It also drops the wxChoice forward declaration, since wxComboBox is already declared there. The binding has to move to wxEVT_COMBOBOX, or the profile write silently stops happening. Anything that calls orderList() probably only uses selection calls that both controls share, but those callers still need a look.

For the key test, I move the dialog before showing it. It goes to the top-level sheet's right edge plus 8, level with the sheet's top. If that would run past the display's client area, I put it in the screen's lower-right corner, clamped so it stays on screen. That covers the page's lower controls rather than the matrix. If GetFromWindow returns wxNOT_FOUND, I use display 0. I am also shortening the dialog's list so it fits more often. The existing injection test should still pin down that the key test changes no code. It now shows the selected key before starting.